The per-frame trace line reports whether a frame was paused, but it says nothing when the options screen is open or which option is chosen. Traces of runs that use the options need that state so they can be compared and debugged. Traces of runs that never open the options must stay exactly as they are.

FormatTraceLine builds each frame's line from the scene count, game mode, scroll values and the main game's players. It then appends " paused=1" only when app.Paused() is true. The app is gaining an options screen next to the pause menu, and GameApp now exposes it through Options(). A trace that cannot see it cannot tell a frame spent in the options from an ordinary one. I follow the pause's pattern and add a field only when Options().Active() is true, writing the chosen option as an int, " options=%d". That way traces of runs that never open the options keep their form. I do not print the field on every frame, because that would change every existing trace.

The comment above these lines needs updating to cover both cases. The cast to int assumes Chosen() returns an enum or something close to it, which I should check. A test should pin down that a frame with the options open carries the field with its chosen value, and that an ordinary frame carries neither field.